The module has two spin locks, the memory manager's and the leak tracker's list lock, and each has its own copy of the logic for a lock holder that may never give the lock back. The two copies behave slightly differently. A thread whose exception was raised under a lock only parks it for a while, through a scoped guard, and then may go back to data it left half changed. A holder found kept suspended makes every call pay the full wait again. A waiter that is itself stopped in the middle of a look can leave the holder suspended. I want one shared lock behaviour for both users. When a holder will not give its lock back, the lock is given up for good. No caller waits for ever, and none waits twice for the same suspended holder.

Today the memory manager's lock word holds its holder's thread id. A waiter that has waited a while calls LookAtLockHolder, and TLockHolderLooks filters the answer so that a holder counts as suspended or gone only after two looks in a row. TLockFrame, built on a bare `const void*`, marks the code that took the lock. Exceptions raised under the lock are covered by TMemoryManagerHolderWaits, a parking guard the exception handler holds while it waits for the processing. The leak list repeats almost all of this with its own pieces: gListOwner, gListParked, gListAbandoned, a thread_local tHoldsList, a TListLock loop that yields four times and then looks, and a TLeakListHolderWaits guard. These are two copies of subtle code that must agree and already do not quite match.

Parking is the weak point. A thread that raised an exception inside the manager may have left the chunks half changed. Once the guard ends, the other threads wait for the lock again, and if the handler outside unwinds or never comes back, only a later look finds the holder gone. Nesting also needs a counter (gListParked). I want a simpler rule: an exception under the lock gives the lock up for good. There are two ways that can happen. Either the handler says so, which becomes GiveUpMemoryManagerLockOfThisThread and its list twin, or the exception passes the frame. On 32-bit Windows the frame is an exception registration, and the system calls its Handle for every exception dispatched or unwound past it. So Handle can give the lock up when its thread holds it, which means Handle must be reachable and lock_ must point at the real word.

So I am folding everything into one constant-initialised word. It holds the owner id, a givenUp flag next to the owner on the same line (it is read after every take), and a keptSuspended field that packs the suspended holder's id and a tick count. That lets a "kept suspended" verdict stand for a while instead of being paid for on every call. Each user gives only a pace: spins, yields, and a sleep in milliseconds. The list uses four yields and 10 ms sleeps. TakeLockWord does the fast compare-and-exchange inline and then calls KeepLockWord, which gives the word straight back if it was given up in the meantime. The slow path lives in WaitForLockWord. The list lock then becomes a thin user of this word, and tHoldsList goes away: a word that names the waiter itself, with no other frame of the lock on its own stack, means a holder on this thread that is further out. Outside Windows, ids are never reused, so there "holder == self" alone is enough.

Edge cases need care. A waiter can be killed or suspended while it holds the holder suspended for a look. The next waiter must finish that look and resume the holder. A dead holder's id may now belong to another thread, so the frame on the stack is the proof, not the id. A waiter must never take a holder that is still inside the locked code for gone. The limit of at most a second of waiting from the start of detach stays.

Callers that used the guard classes now have to call the give-up functions instead. That includes exception handlers outside this header, which probably still need a look. The Windows implementation has to move to TLockWord. TrackedBlockCount and LeakListAbandoned should now read givenUp.

Tests should pin down several things. A word that names the calling thread returns false without waiting. A given-up word is returned to 0 by KeepLockWord. GiveUpLockWordOfThisThread acts only when the word names the caller. On 32-bit Windows, an exception unwound past a held frame gives the lock up, and a suspended holder is waited for only once within the verdict window.